Two things go wrong when scripts misbehave in the event handler code. First, when an event handler's coroutine fails, the dead coroutine stays in its global. It keeps its whole stack and everything that stack references for as long as the script state lives. Second, registering an event handler through LuaEventManager:AddEventHandler creates a lasting object for every call, but none of it counts against the scripts' memory budget. A script can therefore grow engine memory without limit. I want failed coroutines released, and handler registration charged to the budget and refused with a script error once the budget is spent.

Today EventHandler::Resume pushes coroutine.resume, fetches the coroutine by its global name, and calls it through LimitedPCall. If the call itself fails, it returns false. Otherwise CheckResumeResult inspects the two results. In both failure cases the dead thread is still assigned to the global, so the garbage collector never reclaims it or whatever its stack holds. A script whose handler keeps erroring leaves that memory pinned for as long as the state exists.

I want to replace the global with a fresh thread, but only when the global still refers to the coroutine that failed. A script may have assigned a new coroutine to that name while it ran, and that one must not be touched. To make the comparison possible, I fetch the coroutine first and keep it below the call, then push resume and a copy of the coroutine as the single argument. Failure has two forms. Either LimitedPCall returns nonzero, or resume itself returns false as its first result. I read the boolean at -2 before CheckResumeResult runs, because that call probably consumes the results. On a failed call I let go of the coroutine and remove the held slot. On the normal path I let go only if resume reported false, then pop the held coroutine. This should leave the stack balanced the way it was before, but I still need to check what CheckResumeResult pops. The same helper fits LuaCtrlValue::Update, which can be made to keep its coroutine at a known index.

AddEventHandler has the opposite problem: it adds to memory that nothing accounts for. The manager keeps every handler while the state lives. I charge an estimate of sizeof(EventHandler) plus a small fixed overhead plus the function name's length to the state's CScriptMemory. If the state has no memory object, registration proceeds as before. If Hold refuses, no handler is added and ScriptMemoryError raises a script error instead. I charge by estimate rather than measuring the real allocation, because the container and string overheads are implementation details. A slight overcount is better than an undercount.

There is one subtlety. ScriptMemoryError probably raises a Lua error, which unwinds with a longjmp, so any std::string still alive at that point would skip its destructor and leak. So the argument parsing, the lookup and the Hold all go into an inner scope. The strings are destroyed when the scope closes, and only then do I report the error based on a flag. The early returns for bad parameters, an unregistered event or an empty name keep their current logging and still return 0. LuaCheckStackSize still expects top - 2 on success.

The same pattern applies to the other places that create lasting objects for scripts, such as RegisterInCtrl, Clone and AddAnimation. They get the same hold and error handling, so the behaviour is consistent across all of them.

Tests should cover the following. A handler coroutine that errors leaves its global holding a different, fresh thread. A handler that reassigns its own global before failing keeps the new value. A successful resume leaves the global alone. The stack depth after Resume is the same on success, on a resume that returns false, and on a failed call. With a budget that is already exhausted, AddEventHandler raises an error and no handler exists for that event afterwards. Without a budget, registration behaves exactly as it does now.